The particle tests check the spring update twice: once in its own test and again in the test that runs field, spring and growth together. The suite should describe each update rule in one place, so that a change to the rule means editing one test instead of two.

SpringPullsTowardsHomeAndDamps builds a one-particle engine, sets home[0] to 1 and velocity[1] to 2, then calls Update with kDt and a spring factor of 2. It checks the comment's formula, v += ((home − pos)·dt·k − v)·dt·k, and checks that the position moves by velocity·kDt. The expected values use the literals 0.1f and 0.2f instead of kDt, so they quietly assume a particular step size. UpdatesFollowTheRuleWithFieldSpringAndGrowthTogether, just above it, probably already drives the same spring path as part of the full rule.

I'll delete the standalone test rather than rewrite it with kDt, because a cleaned-up copy would still duplicate the combined test. Before deleting it, I need to confirm the combined test really covers the spring case. It must have a home offset from the position, so the pull is non-zero. It must have an initial velocity, so the damping term can be seen. It must also check the position after integration. If any of these is missing, I'll add it to the combined test before removing this one. The fade and death test stays as it is. The same pruning is happening in the keyframe, importer, schedule and math suites.